The workflow document does too much at once. It holds the workflow model, and it also holds the per-window editing state: the modified flag, the selection, the undo history and the title refresh. That editing state should live in the document's session object and be reached through it. Callers and tests then depend on the model and the editing state separately, which keeps the document smaller and clearer.

Today callers ask the document directly for editing state. Examples are Doc().IsModified(), DeselectAll(), SelectNode(), SelectedNodes(), History(), RefreshTitle() and SetModified(). Model queries such as StartNode(), AllArrows(), LevelNodes(), CreateNode() and CreateArrow() sit on the same class. I want everything about the editing session reached through doc.Session(), and the model calls left where they are. In this end-to-end workspace test that affects only three calls. The save-then-chooser test checks the modified flag before and after pressing S. The arrow-size test deselects everything before it inks. I am not changing what either test asserts, only the route to the state.

I am rewriting the callers rather than keeping forwarding methods on the document, because forwarders would leave two ways to reach the same state. Every other caller has to move as well. That includes the app's sub-workflow loader (RefreshTitle), the BPMN import hook (SetModified), and the menu, zoom-hit, layout, save-format and app tests. I still need to search the project for any remaining direct uses. The existing assertions keep pinning the behaviour. A drag marks the workflow modified and a save clears it. Undo names stay as before, and the selection stays empty after a click beside a node.